The open dialog's file list shows entries that are not real data files. A dangling link named like a data file appears as a row with blank labels. A named pipe with the data suffix is worse: listing it tries to read its first two lines and hangs the dialog. Only regular files should be listed.

The test that claims the dialog reads only the head of a big file also proves nothing today. It passes even if the whole file is read. It should fail when the listing reads far more than the first lines.

Right now `ListFiles` asks `QDir` for `Files | Hidden | System` and filters only by prefix and suffix. `System` lets in entries that are not plain files. The listing test even expects this: `broken.dbd`, a link to nothing, is row 3 with empty labels, and there are five rows. Nothing in the test covers a pipe. Yet the dialog reads two lines from each listed entry, so a fifo would block it forever. I want the list to hold regular files only. I'll put the check in one small helper, `IsRegularFile`, that calls `stat` and tests `S_ISREG`. Because `stat` follows links, a dangling link fails the check, and a link to a real file still passes. Dropping `System` alone would not say "regular file" so plainly. The curve reader in the save/load path opens files by path too, so it should get the same guard before it calls `readAll`.

The listing test then needs two new entries beside the broken link it already has: a `folder.dbd` directory, and a fifo made with `mkfifo`. I'll assert that `mkfifo` succeeds so the test cannot pass without the fifo. The expected rows drop to four, and `c.dbd` moves up to row 3. If the filter regresses on the pipe, the test hangs rather than fails. That is a clear enough signal.

For the big-file test, writing 8 MiB of `x` and checking the two labels cannot tell a head-only read from a full read. I'll measure instead. I'll read `rchar` from `/proc/self/io` before and after `show`, and require the difference to stay under 4 MiB. The file grows to 64 MiB by `resize` after its two label lines, which makes a sparse file. A full read would cross the limit by a wide margin, and the test costs almost no disk.

`rchar` counts every read the process makes, not just reads of this file. That is why the limit is loose compared with the few kilobytes the listing should need. If `/proc/self/io` cannot be read, the helper returns -1 and the `ASSERT_GE(before, 0)` stops the test, so it never compares against garbage. The test should pin down three things: both labels still come from the sparse file, only regular files are listed and in name order, and a huge file is never read in full.